When a user stops waiting for the database during an action, later steps of that same action quietly reconnect and carry on as if nothing had happened. Stopping should end the whole action, with a clear "you stopped waiting" error. The lost session should only be replaced by the next action.

Today the header offers only two checks. stopped() covers a stop inside an open scope. takeStopped() reports any stop since the last call and clears it, and the session renewal takes it to explain the reconnect. Outside any scope, nothing records that the event being handled was stopped. So DbSession's ensure, or the transaction runner's retry of begin, sees a lost connection and reconnects within the same click, and the action goes on. I'll declare actionStopped(): true if the open scopes were stopped, or if a statement outside any scope was stopped during the current event. The implementation resets that second case when the event loop wakes for the next event while no waiter is handling events, and takeStopped() clears it too.

Callers also need an error to report. I'll add stoppedError(): a ConnectionError with number 2013 whose driver text is stoppedText(). That way it still counts as a lost connection, and the message code can recognise the user's stop from its text. This needs QSqlError included here. Tests should cover three cases. A stop inside an event means ensure returns Lost and reopens nothing. The next event's action reconnects normally. The transaction runner's message carries the stopped text.